The helper that launches the desktop host as a child process is private to the window tests. It sets up the fake backend, the report and log files and the XDG directories, then reads back reports, backend requests and backend PIDs. Other tests that need a real host process, including ones that never open or close a window, cannot use it without copying it. The update tests have the same problem on a smaller scale: each keeps its own copy of the registry package path. I want one shared copy of each, with the window tests behaving exactly as they do today.

Today the window test file defines a HostProcess class inline. It copies environ into a map and drops SPDLOG_LEVEL. It points ZV_PYTHON at the fake backend and sets ZV_FAKE_LOG, ZV_TEST_REPORT, XDG_DATA_HOME, XDG_CACHE_HOME and ZV_DATA_DIR under its own TempDir member, then applies the caller's overrides. It spawns the executable with posix_spawn, with stderr redirected to host.log. On destruction it SIGKILLs and reaps the host, then kills every backend PID found in backend.jsonl. It also has close_and_wait, which asks the window manager to close "Zentavo" and then polls waitpid with WNOHANG. The result is the exit code, or 128 plus the signal.

This is useful well beyond window tests, but two things tie it to this file. First, close_and_wait depends on request_close from the X11 window helpers. A shared helper that carries that along would pull an X dependency into tests that have no display. Second, the temp directory is a member that the class owns. The tests therefore reach into host.dir to check files such as data/de.zentavo.desktop or backend.jsonl.

I'll move the class into the test namespace behind its own header. Its constructor will take the directory from the caller, so each test declares a TempDir first and passes dir.path(). That keeps the files in the test's hands. It also gets the destruction order right: the host is declared after the directory, so it is destroyed first and is killed before its files go away. The process-waiting half becomes a generic wait_for_exit in the shared class. The window-manager half stays in the window test as a small free close_and_wait(host) that calls request_close and then waits.

I'll also add all_reports, so the first test's failure message no longer reads report.jsonl by path. Splitting the class up in place and keeping it local was the other option, but then the next test that needs a host would copy it again, which is the duplication I'm trying to stop.

The edge cases are in the waiting. wait_for_exit has to give back nullopt if the process doesn't end in time, and then leave the PID set so the destructor still kills it. When the process does end, it has to clear the PID so the destructor doesn't signal or reap a stale PID. The status mapping has to stay the same: the exit code for a normal exit, and 128 plus the signal number otherwise. The environment setup must keep erasing SPDLOG_LEVEL before applying overrides. The last window test depends on that, because it asserts that no "[info]" lines appear without it.

Alongside this, the registry package path moves into the shared updater test header as an inline constant. The two update test files that each defined it switch to a using declaration. The build files probably need a look so the new header and any source file are part of the test target.

The window tests are the check that nothing changed. The storage-across-restart test, the error page, the fallback page and the embedded page should all still pass unchanged. Each should still get an exit status of 0 from close_and_wait, and the backend processes should be gone afterwards. The paths the tests now build from their own dir must match the files the host actually writes.